ChemistryXML export first builds the whole XML tree in memory and only then serialises it, which is probably costly for large documents. It should write straight to the output stream, while still refusing bad documents, such as periodic systems, before any bytes reach the stream.

Today Export creates an xmlTree and fills it completely with DMToChemistryXML(xml).Save(&tree). Only then does it hand the tree to xmlTreeAndLeafTextSaver inside WriteThrough. That ordering has one useful property: Save throws on a null document or a periodic system before the stream is touched. The cost is that the full document tree exists in memory alongside the text it becomes. The obvious shortcut is to call Save inside the WriteThrough lambda, but then a refusal would fire after writing has begun and could leave partial output.

So I am splitting the writer's work in two. The constructor takes the xxTreeRoot, rejects null or periodic input, and collects the top-level molecules into molecules_. A Write(out, encoding, header) call then produces the text inside WriteThrough. Export builds the writer outside the lambda, so the comment about refusing before anything reaches the stream still holds. The writer's Id bookkeeping changes with it, and AddElement goes away.

Tests should pin down several things. A periodic document must leave the stream empty. Output for molecule-grouped documents, and for documents with loose objects, should probably stay identical to what it is today. A short write should still raise STG_E_WRITEFAULT.